Today the program can publish a site to an MQTT broker only through the saved "Publish" settings, and an automatic run either ends by itself or keeps a window open. Users want to name a broker for a single run on the command line, as --publish URL or --publish=URL. With A and O, that should make a gateway that stays online publishing with no window, so it can run on a headless machine.

The command line header declares the long options (--launch-file, --history) and the TCommandLine fields they fill. It also declares IsUnattendedRun, which treats 'A' without 'O' as a run needing no display. Nothing can name a broker for a single run, and 'A' with 'O' always means a window. I will add a Publish long option next to History and a Publish field that is empty when the settings' broker applies. I will also add IsGatewayRun, which takes the whole TCommandLine rather than the option string, because it needs both letters and a non-empty Publish. I keep this separate from IsUnattendedRun, so that the existing meaning of that function stays as it is.

Parsing has to accept both the spaced form and the = form. An empty or missing URL, or one the broker parser rejects, should give a "--publish: ..." error only if no earlier error was recorded. main has to check for a gateway before the unattended path. The usage text has to mention --publish. Tests should cover both forms, a missing value, a bad URL, trimming of the URL, and IsGatewayRun being false when O, A or the URL is missing.